Pressing F10 moves keyboard focus into the main window's menu bar, but nothing checks that the user can actually see which menu command is chosen. Right arrow should visibly move the choice to the next command, and Esc should give focus back to the widget that had it and leave the menu bar looking exactly as it did before F10. A keyboard user with no visible cue cannot tell where they are. The tests should prove what appears on screen under the Fusion style, not just where focus goes.

The existing keyboard test only follows focus. F10 puts focus on the menu bar, arrows and Enter choose a command, and Esc returns focus to the widget that had it before. None of this says whether the chosen command is drawn differently. A menu bar can hold focus while painting nothing, and the focus checks would still pass. So I want a test that looks at pixels.

How a menu bar shows the active command depends on the style. The note I'm writing says Fusion, which these tests and Debian use, highlights a command only while its menu is open. I could check QMenuBar's active action or QStyleOption state flags instead. That would test Qt's bookkeeping and not what the user sees. Instead I grab the bar with grab(), then, for each action, count the pixels inside actionGeometry that exactly match the palette's Highlight colour. A command counts as highlighted when more than half its area is in that colour. Exact colour matching is fragile if the style blends or antialiases the highlight, so the majority threshold gives some slack. I also assert that the style name is "fusion", so a different style fails loudly instead of giving confusing pixel results.

The test first grabs the bar in its resting state. Then it checks three things: after F10 only command 0 is highlighted, after Right only command 1 is, and after Escape focus is back on the earlier widget, nothing is highlighted, and the new grab equals the first image pixel for pixel. That last comparison catches leftover drawing the highlight count would miss, such as an underline or a focus frame. The window has to be active first, as in the neighbouring test, or F10 goes nowhere.

If Fusion opens the menu on F10, the test makes that rule explicit. If the menu bar doesn't yet paint the choice visibly, the code that handles F10 probably needs to open or highlight the first menu, and that still needs a look. The test file also needs QStyle included for the style check.